With NumLock off, the numeric keypad does not steer the submarine. Its 4, 8, 6 and 2 keys are printed with arrows, and the desktop has always treated them as arrows. The keypad's Home, End, Page Up, Page Down, Insert, Delete and Clear keys should behave the same way. With NumLock on, the keypad gives digits, and the game should go on ignoring them. Shift or Caps Lock held at the same time should make no difference. Players who steer with the keypad currently cannot play this way.

`VirtualKeyOf(const SDL_Keysym&)` returns the Pause code when P is pressed. Otherwise it passes the scancode to the scancode overload, which looks it up in `kKeys`. The keypad digit scancodes probably have no entry there, so they come out as 0 whatever the NumLock state, and the game ignores them. I should not add them to `kKeys`, because the scancode overload has no modifier state. A keypad entry there would make the keypad 4 count as Left even with NumLock on. The keysym carries `mod`, so that overload is the right place to decide.

I plan a separate table, `kKeypadWithoutNumLock`, that maps KP_0 through KP_9 and KP_PERIOD to the codes the desktop sends: 37 to 40 for the arrows, 36 and 35 for Home and End, 33 and 34 for Page Up and Page Down, 45 and 46 for Insert and Delete, and 12 for Clear on KP_5. I consult it only when `(mod & KMOD_NUM) == 0`, after the P check. Because only the NumLock bit is tested, Shift and Caps Lock leave the result unchanged. Keypad Enter is not in the table, so it always falls through to the scancode lookup. The real arrow keys also fall through, so they are unaffected by NumLock. The header comment and the usage text's key line need to mention the keypad. The test should cover the keypad's 4, 8, 6, 2, 7, 3, 0 and 5 keys with NumLock off and on, combined with none, Shift and Caps Lock, plus KP_ENTER and LEFT, to pin down that those two do not depend on NumLock.